The demo project builder keeps its own copies of rules that the rest of the code already defines elsewhere: how a node or element (i, j, k) maps to a flat index, which material value goes with which quantity code, and which quantity codes use dual-over-primary inv factors. It also takes quantity codes as signed ints while the engine now uses unsigned. If the shared rules change, the demo can silently drift from what the reader and engine expect. I want the demo to follow the same definitions as the reader and engine, with no change to the demo data it produces.

Today the demo file works out indices by hand. The `Relaxation` class reads element materials at `i + (nx_ - 1) * (j + (ny_ - 1) * k)` and numbers nodes as `i + nx_ * (j + ny_ * k)`. `DemoMaterialMatrix` builds `ex` and `ey` from a local `Cells` helper and indexes with `ic + ex * (jc + ey * kc)`. `PropertyById` chooses `eps` or `rho_set` with its own comparison against `kQuantityPermittivity`. The dual-over-primary flag is that same comparison written again. The probe and the reader have already moved their index and count arithmetic to `efm/grid.h`, and the material assignment code now takes `unsigned quantity` and compares against the named constant. So the demo is the copy left behind, and its signature no longer matches the rest.

I plan to route each of these through the shared definitions rather than touching up the local formulas. Element and node indices will come from `efm::ElementIndex` and `efm::NodeIndex`, which take the mesh dims as `std::array<int, 3>`. A small `MeshDims` helper will build that array from the three line vectors and replace `Cells`. The material value will come from `MatchingValue`, and the flag from `UsesDualOverPrimary`. I could keep the local formulas and add a comment pointing at the grid header, but that keeps two sources of truth, and that is exactly the situation I want to remove. `quantity` becomes `unsigned` throughout: in `PropertyById`, in `DemoMaterialMatrix`, and in the loop in `MakeDemoProject`.

Inside `Relaxation` I add a `dims_` member. It is declared before `nx_`, `ny_` and `nz_`; members are initialised in declaration order, and `coupling_` is sized from the `nx_` products, so `coupling_` has to follow them. `dims_` is not used to size anything, so its order only matters for keeping the initialiser list in line with the declarations.

I need to check a few details. `MeshDims` narrows `size_t` to `int`, which is fine for demo meshes. I should still confirm that the index functions widen to 64 bits before they multiply, as the probe's `Node` and `Element` now return `std::uint64_t` from them. `DemoMaterialMatrix` clamps with `std::min(i, x.size() - 2)`, so it still assumes at least two lines per axis whenever `element_materials` is non-empty. The shared element index has to use `nx - 1` and `ny - 1`, matching the old `Cells` values. I also have to confirm that `UsesDualOverPrimary` returns true for permittivity and false for density, as the old comparison did. `MatchingValue` returns `float`, and the table holds `double`. If `eps` and `rho_set` are floats, which is probably the case, the stored values do not change.

`kVacuumPermittivity` looks unused in this file, so I am dropping it. I still need to grep to make sure nothing else refers to it. The new includes are `efm/grid.h`, `engine/element_properties.h` (probably where `UsesDualOverPrimary` lives, which I should confirm) and `engine/material_assignment.h` for `MatchingValue`. Callers of `DemoMaterialMatrix` that pass an int literal will still compile, but the header declaration has to change to `unsigned` too. The `material_matrices[quantity]` lookup in `MakeDemoProject` should behave the same with an unsigned key, though I should confirm the map's key type.

A test should pin down that the demo output is bit-identical before and after. That covers the potential and both material matrices, on a mesh with different line counts per axis, so that swapping nx and ny or using node instead of element strides would show up. The density slope already keeps the axes from being symmetric. A direct check that the `Relaxation` coupling and `DemoMaterialMatrix` read the same element for a chosen (i, j, k) would also catch a stride mix-up. Passing a quantity code other than 0 or 3 must still throw `std::invalid_argument`.